Exporting a trimmed PNG still composes the whole picture in memory before cropping it. Untrimmed PNGs are already streamed band by band. For very large results, trimming therefore uses far more memory than the plain export does, and it can fail where the untrimmed export succeeds. Trimmed PNG export should stream too, and the file should still hold exactly the trimmed result.

Today ResultComposer::image() owns the banding logic. It takes bandStarts(), falls back to 64-row bands when that is empty, appends the height, and hands each band to ParallelFor::run, which writes rows into a full QImage. Trimming needs the bounds of the non-transparent pixels before any bytes are written. The export gets those now by composing everything and then scanning it. I want to scan band by band instead, with each core composing one band into a small buffer, finding its kept rows, and merging the result into shared bounds. That needs the same band schedule image() uses, so I'm pulling it out into forEachBand(band), which calls back with (y0, y1). image() then becomes a thin wrapper that passes rows() with the right offset into bits. I don't want to copy the loop into the exporter, because the refinement's band starts matter: they keep each tile fitted only once.

forEachBand returns early when there is no m_state. It blocks until every band has run, and callbacks may run concurrently, so any caller that merges results needs a lock. The header comment should say this. On the export side, trimmed() and the new band scan should share the row-bounds helper, and writePng has to take a crop. A test should check that keptBounds matches trimmed(image()) in size, that the streamed, cropped PNG decodes to exactly that image under both UnderCut modes, and that an all-cut mask gives empty bounds.